After a drive scan, the program writes a plain-text report to the chosen folder and opens it. A customer, though, should get a proper document. When a scan report is kept, the program should also save a PDF "디스크 점검 결과서" next to the text file. It should carry the same report text, the starting sectors of the BAD blocks, and a picture of the block map grid. The Korean text must render correctly. The erase flow needs the same treatment, a "데이터 삭제 증명서" PDF placed beside its text report.

Right now `Scan_Display::Write_Report` builds the text with `Build_Scan_Report`, names it with `Scan_Report_File_Name`, and hands it to `Write_And_Open_Report`. It ignores that call's result and produces nothing else. The PDF should exist only when the text report was actually written, so I gate it on the return value of `Write_And_Open_Report`. That keeps the two files consistent. I build the PDF path with `QDir(folder).filePath` and the shared `Report_File_Name` helper, using the suffix `_CHECK_Report.pdf`, so it sits beside the text file with the same timestamp and model stem.

The document gets more than the text file. I append a line listing the first sectors of the BAD blocks from `outcome.bad_block_sectors`. The list is capped at 1000 entries so a failing drive cannot blow up the PDF. When the cap is hit, I add a note giving the total and how many are listed. When there are no bad blocks, the line says "없음". I also pass a grab of `RzStringGrid1` as an image, so the customer sees the map itself. Probably the PDF writing goes through one shared `Write_Report_Pdf` helper. The erase display calls it too, with the `_ERASE_Certificate.pdf` suffix and no image. That keeps font handling in one place rather than repeated in each display.

Tests need to pin the behaviour down. The kept-scan test should find exactly one `_CHECK_Report.pdf` file, and the full-erase test exactly one `_ERASE_Certificate.pdf`. Each file should begin with `%PDF-`, end with `%%EOF`, and embed NanumGothic, since without a Hangul font the Korean text would come out as empty boxes.